Error texts in the liveries search log lines come straight from the standard library: exception messages and error-code messages. These can be in a different encoding from the UTF-8 the log uses, so non-English system messages may come out garbled. The logged causes should always be readable UTF-8, matching the rest of the log.

When a livery file's future fails in lf_collectOldest, when lf_searchEntry throws for a walked entry, or when the directory iterator reports an error through ec, the code passes e.what() or ec.message() unchanged into gf_logErrorf. Paths in the same lines already go through gf_utf8FromPath, but the error text does not. On Windows that text probably comes in the narrow system code page rather than UTF-8, and filesystem_error's what() also embeds paths in that encoding. So a localized message or a path with non-ASCII characters can corrupt the log line.

I will send all three through the shared conversions in platform/system/error_text.h: gf_exceptionText for caught exceptions and gf_errorText for the iterator's error_code. The airports scan, settings and file-removal code get the same treatment, so the log is consistent everywhere and nobody converts locally. Converting inside gf_logErrorf would not work, because it cannot tell error text from text that is already UTF-8. The log wording and the collect-after-walk-error behaviour stay the same. A test should check that an error_code carrying a system message yields valid UTF-8. It should also check that a plain std::runtime_error's ASCII message passes through unchanged, so the fallback for exceptions that are not system errors changes nothing.